Several test files that exercise the option-parsing helper and the program's main entry point each build a C-style argv from a vector of strings by hand. The copies have drifted apart: some end the array with a null pointer and some do not, and some take argc from the array while others take it from the strings. I want one shared way for tests to turn a list of arguments, with or without the leading command word "--cmd", into a real null-terminated argv with a matching argc, so that every test hands the parser the same shape of input a real process gets.

Right now the same four or five lines appear several times across the wendra tests. In this file, parseInChild inserts "--cmd" at the front of args, takes &arg[0] for each string, appends a nullptr and passes args.size() as argc. The in-process parse does the same insertion but never appends a nullptr and passes argv.size(). A file-local argvOf, used by PlaceholdersInArgumentsAreShownAsGiven and UsageExitSeamReplacesExit, also leaves out the terminator, and its callers pass argv.size(). The option-values test has its own copy without a terminator, and the do_main test builds a terminated argv with no command word. Each copy works on its own terms, but they disagree about whether argv[argc] is null, which a real main always gets.

So I'm putting two helpers in a shared test header. argvOf(args) builds a null-terminated argv straight from the strings, for do_main. commandArgv(args) first puts "--cmd" at the front of args and then does the same. Both take the vector by reference and return pointers into its strings, which only stay valid while that vector is alive and left alone. Because commandArgv changes args in place, args.size() after the call is the real argc. That is why the call sites that passed argv.size() have to move to args.size(): once argv carries the trailing nullptr, argv.size() is one too many and the parser would read a null element as an argument. I could have returned a small struct that owns the strings and knows its own argc. But the existing call sites already keep a local args vector, and a plain vector<char *> keeps them nearly as they are.

Edge cases: nothing may add to args after commandArgv returns, because growing the vector can move the strings and leave the argv pointers dangling. Every current caller builds args first and only reads it afterwards. In parseInChild the lambda captures args by reference and runs in a child process, so the change to args stays in the child, which is fine. Args with an empty string are still fine, since &s[0] on an empty std::string points at its null terminator. The placeholder test's alarm(10) guard stays as it is.

Besides this file, the option-values parse template switches to wendra_test::commandArgv and args.size(), and runDoMain switches to wendra_test::argvOf. The local argvOf in this file goes away, so it can't be confused with the shared one of the same name. It is worth checking for other tests under the wendra directory with their own copy of this loop.

The existing tests cover the behaviour: OptionErrors, the placeholder test and the usage-exit seam should give the same exit codes and messages as before, which shows argc and argv still line up. It might also be worth a tiny test of the helpers themselves, checking that commandArgv puts "--cmd" first, that args.size() equals the number of real entries, and that the element at that index is null.